The YouTube music chart is requested for "yesterday", but that date is computed inline in `searchTop100` straight from the current clock. Nothing pins down which calendar that date belongs to, and no test can reach it. The chart page is keyed by a local date. If the computation ever received a UTC time, users far from UTC would get the wrong day's chart for half of every day. I want the chart date to be the local date one day earlier for any given moment, and I want it covered by tests in a zone far enough from UTC to tell the two apart.

Today `searchTop100` builds the date from `QDateTime::currentDateTime().addSecs(-kSecondsPerDay)` and formats it as "yyyyMMdd". Because `currentDateTime` is local, this happens to produce a local date. That only holds by accident of the input, though. The formatting uses whatever time spec the value carries, so a UTC value would format as a UTC date. The computation also reads the wall clock inside a method that fires a network request, so a test can't feed it a chosen instant.

My plan is to pull the computation into a static `YouTubeSearch::chartDate(const QDateTime &now)`. It subtracts `kSecondsPerDay`, converts explicitly with `toLocalTime()`, and then formats. `searchTop100` calls it with `currentDateTime()`, so its URL stays as it is. I considered stubbing the clock instead, but a pure function of the instant is simpler, needs no test hooks, and makes the local-date rule explicit instead of implicit. The header only needs a forward declaration of `QDateTime` plus a short comment stating the rule.

The test has to run in a zone where the local and UTC dates actually differ; otherwise it proves nothing. I'll set `TZ` to New Zealand's POSIX rule, which is on daylight time (UTC+13) from late September to early April. It must be set before Qt first reads the zone. That means replacing `TANDREL_TEST_MAIN` with an explicit `main` that calls `qputenv` first, then creates the `TestSupport::TestEnvironment`, the `QApplication`, and the test object, and runs `QTest::qExec`. I should check that this reproduces whatever else the macro set up. Each test row then asserts that the local `QDateTime` really has an offset of 13 hours. If the environment silently ignores `TZ`, the test fails loudly instead of passing vacuously.

The rows should cover both ends of a local day. On 2 March 2011, just after midnight, half an hour in, half an hour before midnight and just before midnight must all give 20110301. With a +13 offset, the early times fall on the previous UTC date and the late times on the same UTC date, so both directions of the mismatch are exercised. Month and year rollovers also need rows: 1 March gives 20110228, and 1 January gives 20101231. Each row checks the function with the local value and again with the same instant converted `toUTC()`. That pins down that the result depends on the instant, not on the time spec of the input. All rows sit in March and January, so they stay inside one offset and clear of daylight-saving transition days.